A malformed regular expression is only reported once a run is already under way. Callers such as a command-line extract mode need to check an expression before starting, with the engine's message and the character position of the fault. They also need to read what a run has produced so far.

Today tExprRun::Start compiles the expression itself, and ExprCompileErrorText turns a RegexError into text that names the fault and its character position. A caller that wants to refuse a bad --regex up front has no way to do that short of starting a run. It also cannot read the run's outcome except through the done event. I'm adding a small tExprFault holding that same text plus the position as a number, and a FindExprFault that compiles the expression and returns the fault, or nothing when it compiles. I'm also adding a SoFar() accessor that returns FOutcome by const reference. Reusing ExprCompileErrorText keeps the wording the same as the run's own report, so the two cannot drift apart.

The position must count characters, not bytes. I clamp the engine's offset to the expression length and then take Utf8Length of the prefix. A test should pin down several cases. A valid email-like pattern gives no fault. For "éé(x" the position is 4 and the text includes "missing closing parenthesis at position 4". For "a{2,1}" the text includes "out of order".